Restoring a saved state has three faults. When an element carries the same attribute twice, the processor plays the first value, but the state it writes back keeps the last one, so what plays is not what is saved. A parameter whose saved value is NaN or infinity is dropped instead of being set to its default. The filters also carry their old state into the restored nodes and settings, so repeated restores during playback can drive them to infinity. A restore should play exactly what it will save, and the filters should start clean after each accepted block.

Right now `setStateInformation` parses the block and rejects it if the root tag does not match the tree type. It then reads the nodes and the selection into a local table. After that it strips the Nodes elements, runs `dropNonFiniteParameterValues`, removes text elements and hands the result to `replaceState`. Last, it swaps in the node table under `nodeLock`. `dropNonFiniteParameterValues` loops on each child, removing the `value` attribute for as long as the first one is not finite. The loop exists because a repeated attribute sits behind the first one and only shows up once the first is gone.

The repeated attribute is the real problem. The XML readers, including the node and selection parsing and the parameter reads, take the first occurrence. A value tree built from that XML and written back out keeps the last one. So `value="0.25" value="0.75"` on the `mix` parameter plays as 0.25 but saves as 0.75. I don't want to patch each reader. I'll normalise the whole tree once, straight after the root-tag check and before anything reads it. A recursive pass keeps the first occurrence of each name in order. If an element has any duplicates, it clears all its attributes and writes back only the survivors. Elements without duplicates stay as they are, which keeps attribute order for the byte-for-byte round trip. Because this runs before the node table is built, `selectedNode`, `index` and `frequencyHz` all settle on their first values too.

Once duplicates are gone, the while loop for non-finite values is no longer needed. I'll also change the behaviour: instead of dropping the attribute, I look up the parameter by its `id` in `parameters` and write its default, converted from the normalised default to the plain range, as a double. If the id matches no parameter, I still remove the attribute, as before. This makes the default explicit in the saved state rather than depending on how `replaceState` treats a missing value. The function therefore needs the `AudioProcessorValueTreeState` passed in. The helper needs the `id` identifier, plus `<set>` and `<vector>` for the dedupe pass.

The filters are separate. The node table and parameters change all at once, but the filter state left over from the previous settings carries on into the new ones. Repeated restores during playback can build that up to infinity. After an accepted restore, I'll call `requestFilterReset()` once the nodes are swapped in. I'll put the lock in its own scope so the reset request isn't made while holding the spin lock. Rejected blocks return early, so they never request a reset, and that is how it should be.

The edge cases I care about are: a duplicate on the root itself, such as `selectedNode`; duplicates on nested Node elements; a duplicate whose first value is finite and whose second is not (the first wins, so it stays finite); and a non-finite value on an unknown id.

The tests should check that a block with repeated `selectedNode`, `value`, `index` and `frequencyHz` restores the first of each: mix at 0.25, only node 2 active at 100 Hz, and selection 2. A second test should check that a rejected block leaves no filter reset pending, while an accepted one sets it. That needs test access to the pending flag, which probably means a helper in the test support code. The VST3 host tests can now assume that the effect writes its own PARAMETERS block and drop the guard around those checks.